Speech synthesis often gets abandoned the first time it is used. Opening a fresh engine can mean speech-dispatcher has to start up first, and that can take longer than the normal per-call timeout. The watchdog then gives the engine up as stuck, even though it would have answered. The first calls on a new engine should get a longer grace period, and later calls should keep the current limit.

Right now the watchdog in QtSpeechSynthesis uses one limit, callLimitMs_, for every pending call. armWatchdog arms the timer for whatever remains of that limit on the oldest pending call, and checkPending compares the elapsed time against the same value. A brand-new engine whose first answer is delayed by speech-dispatcher starting up is treated the same as a wedged one and gets abandoned. I'll track per engine whether it has answered yet. That flag resets whenever worker() spins up a new generation and gets set in onAnswered once the generation matches. A small limit() accessor returns the open limit before the first answer and the call limit after it, and both armWatchdog and checkPending use it so they cannot disagree. I'm choosing this over simply raising kCallLimitMs so that a stuck engine that is already running is still caught quickly.

Answers from stale generations return before the flag is set, so they can't mark the new engine open. In the header, setCallLimitMs should set both limits, so tests that shorten the timeout still see it apply to opening. The sandbox test that restarts speech-dispatcher has to reset the limit to kOpenLimitMs before its language check. A test should pin down that a slow first answer within the open limit survives, and that a later call is held to the call limit.